Every registry read that happens outside a batch parses the hive file again from scratch. For a Wine prefix, system.reg is a megabyte or more. The checks before a run and the repeated lookups of folders and registrations therefore re-read and re-parse the same unchanged file many times, which is slow. Reads should reuse the already parsed tree while the file on disk is unchanged. Reads must still see fresh contents whenever the file is replaced, whether by Wine or by this process. Batched reads and all writes must keep behaving as they do now.

Today `Load` and `Read` in `FileHiveStore` both go through `LoadFile`, which calls `format_.Parse` on `ReadWholeFile(file)` every time. Then, if `Redirected` says so, they build `View32Of(loaded.root)` for a 32-bit view. Inside a batch the tree comes from `TreeIn` on the batch state, so only unbatched reads pay for this. Those unbatched reads are exactly the frequent lookups done before launching a program, so the same large text gets parsed repeatedly.

I want one place that returns the current tree for a hive and view, as a shared pointer to a const `RegistryKey`. `Load` would copy out of it and `Read` would pass it to the callback. For the Wine format I would keep the last parsed tree per hive, with one slot for LocalMachine and one for the other hive. Each slot records the file path and a `FileStamp` from `StampOf`. A slot is valid only while the path is the same, the file exists, and the stamp compares equal. This relies on our writers and Wine both replacing the file by rename, so a new file gets a new stamp. I take the stamp before reading the text. If the file is replaced between the stamp and the read, the cache holds newer content under an older stamp, and the next call sees a stamp mismatch and reloads. That errs toward reparsing, never toward stale data. Non-Wine formats keep the uncached path, because the size argument is specific to prefixes.

The stamp alone is not enough for our own writes. Mtime granularity could leave a rewrite with an unchanged stamp, and dropping the cache on write is cheap anyway. A process-wide atomic counter does this: it is bumped in `Update` before `UpdateFileLocked`, and in `RegistryBatch::Commit` before `ReplaceFileText`. The cache slot stores the counter value it was filled at, and any difference forces a reload. A counter is simpler than having the batch reach into a particular store instance's cache. It also covers every store instance, since the counter is a single static shared by the whole process rather than held by a store. I still need to check whether any other write path goes around these two.

The 32-bit view is derived rather than reparsed. When filling the cache I compute `Redirected(hive, RegistryView::Bits32, loaded)` once. On a 32-bit request, if redirection applies, I build `View32Of` lazily and keep it next to the tree. If it does not apply, the native tree serves both views, which matches the old behaviour where a non-redirected view got `loaded.root` itself. I should confirm that `Redirected` depends only on the view being `Bits32` and on the loaded hive, not on anything else, so caching the flag is sound.

Concurrency: a mutex guards both slots, because `Load`/`Read` are const and may run on several threads, so the cache members are `mutable`. Handing out shared pointers lets a reader keep using a tree after another thread replaces the slot. `Read` does call the callback after the lock is released, since `TreeOf` returns before `read` runs, so the callback can re-enter the store without deadlock. The tree is const, so readers cannot mutate the cached copy. `Load` still returns a copy, which callers may modify freely.

Tests should check the following:
- Two reads of an unchanged Wine hive return equal trees.
- Replacing the file externally, by rename, makes the next read see the new contents.
- An `Update` or a committed batch is visible to a following unbatched read.
- A missing file does not return a stale tree.
- A 32-bit read on a redirected hive still returns the view-32 projection, both before and after a 64-bit read has filled the cache.